Today the `settings` command accepts a destination folder key such as DST_DIR_MONO set to any absolute path, including one that does not exist. It should refuse such a value with a clear message in English and Japanese. That way a typo is caught when the setting is written, not later when sorting runs.

SettingsCommand already checks Folder-type settings. A non-empty value that is not absolute makes it return a UsageError built from the RelativeFolder text. Only after that does it call SetSettingFromText. Nothing checks whether the path is real, so "/no/such/folder" gets stored. I'll add a second check right after the absolute-path one. For a Folder setting with a non-empty value, I call std::filesystem::is_directory on platform::PathFromUtf8(value) using the error_code overload. That way a missing path or an unreadable parent gives false instead of throwing, and it is refused. An empty value still clears the key, as before. A path to a regular file is refused too, which fits "names no folder".

This needs a new TextId, MissingFolder, with arguments key and value, plus English and Japanese entries. The existing settings test stores DST_DIR_MONO as a made-up "/写真/モノクロ". It now has to create a real folder under the test images and use that. I'll also add a refusal case for "/no/such/folder" that pins the exact message.